When a layrix control is destroyed, its compositor's layers get cleared twice: once by the control's destructor and once more by the compositor itself as it tears down. The debug log then records ClearLayers more than once for a single control. That doubles the work and clutters the trace. Destroying a control should clear its layers exactly once, and the test suite should guard this.

Right now CLayrixCtrl::~CLayrixCtrl calls compositor_.ClearLayers() explicitly before it forgets the window handle and disposes the window. The compositor also clears its layers as it goes, probably in its own destructor or teardown path, which is worth confirming. So each control's destruction runs ClearLayers twice and writes two "ClearLayers" text records to the debug log. I'd rather drop the explicit call from the control's destructor than keep it and strip the compositor's own cleanup. The compositor owns its layers, and it has to clean up correctly no matter who destroys it. I'll leave a short comment on the destructor so nobody puts the call back. I still need to check that nothing in the window dispose path depends on the layers already being cleared at that point.

For the test, I'll install a debug logger that collects only the text records, open the log, create a control with makeObject, and add a layer group so there is something to clear. Then I'll let the control go out of scope, release the log, and reset the creator to empty so other tests stay unaffected. The test should pin down that the collected texts are exactly one "ClearLayers" and nothing else. It needs ensureApplication first because the control creates a widget.